The power-item animation code picks out boars by bare numeric kind codes: 376 and 375 for the Treasure Boar and its plain form, and 398 for the boss. Nobody reading it can tell which boar is meant. The same codes are scattered across the battle files, so a renumbered kind would silently break them. Name the boars here the way the rest of the battle code is starting to, and keep behaviour exactly as it is.

In TPowerAnim::update, two branches pick boars out by raw codes. The blow-away path checks whether a caught boar's tipe is 376. If it is, the boar switches to 375 with gantiJenis, keeping its state, and an item drop of 781 is generated. The fire sweep along a row skips tipe 398. The neighbouring files are moving to the boar kind constants in kinds/boars.h: BOAR_TREASURE, BOAR_BOSS, BOAR_TRIDENT and so on. Trap code already compares against BOAR_BOSS. So I'll include that header and use BOAR_TREASURE, BOAR_TREASURE_PLAIN and BOAR_BOSS.

I could route the treasure swap through a plainForm lookup, the way the boar update code's plainFormOf does. That would mean pulling a helper into this file for one spot. A named constant is closer to the existing line and easy to review.

The item code 781 is not a boar kind, so it stays as it is. So do the delayFrozenTimeTomato sentinel and the fire reach. I need to confirm that the header's values really are 376, 375 and 398, because a wrong mapping would change gameplay without any compile error. A test should pin two things. A Treasure Boar blown away still becomes its plain form and drops item 781. The boss is still left untouched by the fire sweep.